The command-line tool runs its commands (status, read, monitor, report) through a small option parser of its own and a long chain of checks on the command name. The overview text, the column layout of the command list, and the usage line for each command are all written by hand. Adding or changing an option means editing several places. The report command is simply whatever falls through the chain. I want the tool moved onto the project's shared option handling. Each command should keep its current options, limits and choices, and the tool should keep its usage errors and exit codes.

Today `run` reads `argv[1]` by hand. It prints `printOverview` to stderr when there is no argument, and to stdout for `-h`/`--help`. It looks the name up in `kCommands` only to get the summary, then builds an `OptionParser` with a usage string chosen by a ternary on "report". A chain of `if (command == ...)` blocks follows, and each one declares its options and calls `parseCommand`, which maps `ParseStatus` to `kExitOk`, `kExitUsage` or -1. The report block has no test of its own and is just the remainder. The overview pads names to a fixed width of 10. None of this is wrong, but it duplicates what a real option library gives, and it keeps help formatting and dispatch in the file.

I will give each command a declaring function that takes its `CLI::App` subcommand, registers its options, and returns a `Run` closure to call after parsing. `kCommands` gains a pointer to that function, so the command table stays the one list of names, summaries and option sets. The closures outlive the declaring function, so the options struct goes in a `shared_ptr`. The same goes for the two helper booleans of read, which still map `--titles`/`--no-titles` onto `titles` after parsing, just as now. I considered keeping the name chain and only swapping the parser. That would keep the fall-through for report and the hand-made usage strings, which the library already builds from the subcommand and its positional.

The integer limits and the fixed choice lists need range and set checks with our own wording. So I use shared helpers, `opt::integer` and `opt::choice`, plus `opt::configure` for app-wide settings and `opt::parse`. They come from the shared options header. `opt::parse` should follow the old contract: -1 to go on, otherwise the exit code. That is probably `kExitOk` for help and `kExitUsage` for errors, but I need to check that it returns our own constants and prints errors with the program-name prefix. The mutual exclusion of the title flags becomes `excludes` on the flag, and DATAFILE becomes a required positional. After parsing, the closure of whichever subcommand reports `parsed()` runs. `require_subcommand(1)` makes the trailing `kExitUsage` unreachable.

Edge cases. With no arguments I still print help to stderr and return `kExitUsage`, now from `app.help()`, with a footer that points at `COMMAND --help`. A first argument starting with "-" goes to the library, so `--help` and `-h` keep working and a stray option is reported by it. A bare word that is not a command name keeps the "unknown command:" message followed by the overview. I check this before parsing so the wording stays ours. Subcommands must be declared before that check so the help lists them under "Commands".

Other changes. I drop the local `using namespace kordel::cli` inside `run` and put it at namespace scope, so `main`'s catch can write `kExitFailed` directly. I also add `<functional>`, `<memory>` and `<utility>`. The old option parser header is no longer included here. Whether it can be deleted depends on other users, which still need a look, and the build must link the library.

Tests should pin down the following. Each command accepts its documented options. `read --titles --no-titles` is rejected with the usage code. `monitor --interval` rejects 0 and 301 and accepts 1 and 300. `--count 0` fails. The sort and `--by` choices reject values outside their sets. `report` without DATAFILE fails. An unknown command prints the message plus overview and returns `kExitUsage`. No arguments gives help on stderr with `kExitUsage`, and `--help` at either level exits with `kExitOk`.